The tap coefficients that DesignLPF and DesignBPF produce can only be reached by registering a kernel. That takes the open registry and a slot, and it ties callers to the registry's threading rules. Some code wants the exact same 128 windowed taps for a low-pass or band-pass design without registering anything, and it wants to compute them from any thread. Those taps must match, bit for bit, what the design functions register, so results computed either way agree.

Today Design does everything in one piece. It checks that the filter library is open, resets the spec if it already holds a slot, and builds the ideal response into zeroed work buffers. It then runs ComputeFFT with the inverse flag, rotates the real part by kTaps / 2, and applies the Blackman window in place on the response buffer. Only then does it hand that buffer to RegisterKernel. There is no way to get the windowed taps without the registry check and the registration step, and those two steps are exactly what a registry-free caller has to avoid.

I'll split the pure part into DesignTaps(kind, taps). It keeps the same response construction, FFT call, rotation and window, but writes into a caller-supplied array of kTaps doubles. Design then allocates its own zeroed taps buffer and returns kOutOfMemory if that allocation fails. It calls DesignTaps, propagates any error, and registers the result. Because the arithmetic runs in the same order, the registered kernel stays bit-identical to the one the old code produced.

I'll expose this through corvalith::detail::LowPassTaps and BandPassTaps, which the header documents as returning 0 or -2 when a work array is unavailable. I considered making DesignTaps itself public with the Kind parameter. Two fixed entry points keep Kind internal and match the DesignLPF / DesignBPF pairing, so I prefer them. DesignTaps has to stay free of registry calls for the "any thread" promise to hold; ComputeFFT allocates its own tables and, as far as I can tell, touches no shared state. A failing ComputeFFT return code propagates untouched, and the taps output is left unwritten in that case. A test should compare LowPassTaps and BandPassTaps output against the kernels DesignLPF and DesignBPF register, exactly and for every tap. It should also check that the tap functions work while the library is closed.